In the girder buckling interaction lines (UF1p, UF2g, UF2p), the value texts format some resistances and moments wrongly. NRd1, M2Sdmin, Mst2Rd and Mp2Rd are held as 32-bit floats, but they are printed from their widened double value. A member set to 16249.05 therefore shows as "16249.0" where the user expects "16249.1". The UF2g ratio column has the same problem, because UF2g is kept as a 32-bit float. These texts should show each single-precision number from its own digits, so reports match the figures users enter and see elsewhere. The computed usage factors must not change.

Each family check builds an Equation and passes it to Interaction. That function computes the usage factor in double and then writes the value text with F, which calls FormatNumber with "0.0". Nk, NR, moment and MR are plain doubles. When the caller passes b.NRd1, b.M2Sdmin, b.Mst2Rd or b.Mp2Rd, which are 32-bit members, the float widens silently at the brace initialiser. F then formats the binary expansion. For 16249.05f that expansion is 16249.0498…, so one decimal gives "16249.0". The user thinks of the float by its seven significant digits, 16249.05, and expects "16249.1". The ratio column works the same way: Interaction hands SetUsageLine a double uf, even though the UF2g callers immediately store ToSingle of that result.

The fix has to keep the width of each operand up to the point where it is formatted. The Equation fields are filled from a mix of double and float members in positional initialisers, so a boolean flag per field would clutter every call. It would also be easy to set wrongly. Instead I use the held-number type from held_number.h for Nk, NR, moment and MR. It records whether it was built from a float, and FormatHeld formats it from its own digits. A second F overload taking a HeldNumber routes the value text through FormatHeld. Every call site then picks the right width just from the member's declared type. I also considered rounding every operand through float first, but that would corrupt the members that really are double.

The arithmetic has to stay identical. Interaction therefore reads .value everywhere it computes: the moment with NSd·z, CheckedDiv(NSd, Nk), the bracketed NR term, and the MR·(1−NSd/Ne) denominator. The usage factors, the CheckedDiv errors on a zero resistance or NSd = Ne, and the returned uf are all unchanged. Only the text changes.

For the ratio column I add a singleUsage flag to Equation, false by default, and set it on the five UF2g equations (7.52, 7.56, 7.59 and 7.61/7.63). When it is set, Interaction passes platform::ToSingle(uf) to SetUsageLine. That needs SetUsageLine to take the usage as its own floating-point template parameter rather than double, and RatioText to gain a float overload. The UF2p lines and the others store a double, so they keep the double path. The colour comparison with the allowable still gets the same number, only narrowed for UF2g, which matches what the caller already stores. The equations that pass a literal 0 for NR when there is no bracket need a check that the literal still converts to a held number without ambiguity.

There are edge cases. Negative moments such as M2Sdmin must format correctly with a sign. Values that fall exactly between two rounded outputs are the whole point of the change. When a float member is zero, the output must be identical either way. The sign = 0 form (NSd·z − M) must still use the unwrapped value.

The test I want sets NSd = 100 and puts 16249.05f into one single-precision member at a time. It runs the family that prints that member and compares the full value text, expecting "16249.1" in the right slot. It should cover NRd1 on the UF1p line, Mst2Rd and Mp2Rd on the continuous plate side, Mst2Rd on the sniped plate side, and M2Sdmin on both girder-side families. A ratio case near a rounding boundary, such as a float just under 0.305, would also be worth having for UF2g, to confirm that it shows 0.31.